The command-line tool cannot take a word that begins with "--" as a plain argument, such as a rule text or a file name. Every such word is read as an option and rejected as unknown. The usual "--" convention for ending options should work, with everything after it taken as a word. Commands that need a yes/no answer from the user also need a terminal prompt in German.

Today tOptions::Parse treats any argument longer than two characters that starts with "--" as an option. It is looked up in `valued` or `flags`, and if it is not found, Parse fails with a German message. A lone "--" is only two characters, so it fails the length test and ends up as a word. Nothing after it is protected, so a later "--foo" still counts as an option. The program's own splitting of the command line now passes a "--" through to the command, so Parse has to honour it. I will add an `optionsEnded` state. The first "--" sets it and is itself dropped. After that every argument, including a second "--", goes to the words. The header comment should say that options may come in any order and that everything after "--" is a word. A test should check that "-- --x" gives the single word "--x" and no error, and that an unknown option before "--" still fails.

I also need a yes/no prompt. AskYes returns false when stdin is not a terminal, so scripts never block. It reads up to 63 bytes and strips the trailing CR/LF. It accepts j/ja/J/Ja as yes. Empty, n/nein/N/Nein, or EOF count as no. Any other answer asks the question again rather than guessing.